When the FBB export file is five bytes or less, the pass deletes it unread, and a packet file such as MAIL.MSG that an earlier pass left unannounced is then not announced in REPLIES. FBB's export file is empty most of the time, so such a packet can wait indefinitely. It should go out with this pass whatever the export file looks like.

The test for a five-byte export file fixes today's behaviour. The pass logs " Deleting FBBMAIL-exportfile, Filesize <= 5 (must be wrong)", removes the export file, leaves no fbbemail.lck, and writes no REPLIES even though MAIL.MSG is sitting there. The missing-file case already announces a waiting packet ("NEWS\tnews\tB\n"). So the too-small branch probably ends the export step before the code that announces leftover packets runs; I still need to check that. Such leftovers are probably what a pass killed partway leaves, which fits the recovery of interrupted hand-overs and conversions being added elsewhere.

I would rather route the too-small case into the same announcement path the missing-file case uses than write a second announcer, so both stay in step. The export file must still not be read, and no lock may be left behind. The test should pin the exact status line, that the export file is gone, that REPLIES is exactly "MAIL\tmail\tb\n", and that fbbemail.lck is absent.